The worker tests cannot pin down the order in which a delete walks a data folder, because ordinary filesystems list entries in an unpredictable order. Tests need to put the data folder somewhere with a known listing order, read files back directly, and run with a private runtime folder.

Right now the fixture fixes the data folder at root_ / "data" / "tarkel.shell". It creates root_ / "data" and points XDG_DATA_HOME at root_ / "data". ReadFile sits in an anonymous namespace in the implementation file, so test bodies cannot reach it. The run folder is created with default permissions, but a runtime folder should count only when it is private, the way a session makes it. So SetUp and the launch client fixture both need to make it owner_all, which probably matches a stricter check elsewhere.

I'll keep the data home in a dataHome_ member so DataFolder follows it. UseTmpfsDataFolder then moves it under /dev/shm, where a folder lists its newest entries first, and points XDG_DATA_HOME there. TearDown has to remove that location too when it differs from root_ / "data". Otherwise tmpfs litter builds up across runs. The path includes id_ (pid plus test name), so parallel tests do not collide. I also need to declare ReadFile in the header and move it out of the anonymous namespace. A test should fail a delete partway through and check what remains.